The shadow thread count is worked out in two places that can disagree. Game settings resolve "shadow_threads", the environment and the processor count into one number. The editor's shadow computation ignores that number and reads the raw configuration through the global device manager. I want one path: the editor's shadow work follows the game's "shadow_threads" setting (0 meaning one per processor), and BLOCKSCAPE_SHADOW_THREADS still overrides it when the computation runs.

Right now GameSettings::read builds shadowThreads itself. It takes the processor count from std::thread::hardware_concurrency and clamps it to 1..MAX_SHADOW_THREADS (256). It uses a positive "shadow_threads" value if there is one, otherwise the processor count. Then BLOCKSCAPE_SHADOW_THREADS can override the result through threadsFrom. The editor's shadowThreads() goes around all of that: it reads "shadow_threads" from deviceManager->config, or uses 0 when there is no device manager, and passes it to shadows::shadowThreadCount. That function probably already handles 0 and the environment variable. So the resolution is duplicated, and the settings value never reaches the computation that actually uses it.

I will make the settings store only the configured value, with negatives raised to 0 through std::max, and leave the resolution to shadowThreadCount when the computation runs. The default in the header becomes 0 and its comment changes to match. The value has to reach the editor, so Editor3D gets a configuredShadowThreads field, and GameScene fills it from settings. The editor then no longer needs DeviceManager.h or the global. A test should check three things: a configured count reaches the editor, a negative value reads as 0, and the environment override still applies.